Every decode sent to a decoder process is given the same memory allowance, whatever it actually reads. The allowance comes only from the file's size: 512 MB for a small file and 2 GiB above that. A metadata read, a RAW preview and a full RAW development all get the same figure, and a picture decode does not account for the size its header declares or for how far it will be reduced. Memory should match the kind of read, and a picture should be judged from its declared dimensions. Decodes in flight could then share memory sensibly. A decode that is cut short because the application is quitting should also end quietly, without being recorded or reported as a failure.

Today requestFor builds every path request with KTDecodeBudget::forPath(path), and decode uses either that or forFileBytes for in-memory bytes. Memory therefore always ends up at the size-based decoding limit. That is far too generous for a header or metadata read. It is wrong in both directions for a picture, whose real cost depends on its pixel dimensions, the requested maxPixelSize, and whether it is turned upright. Since decodes are now going to reserve memory from a shared budget of everything in flight, an inflated figure would starve other work.

I'll pass a read kind into forPath. RawPreview and RawFullSize map to RawPreview and RawDevelopment, and every other request kind maps to Headers, because in requestFor these are metadata-style reads judged from file size alone. For decode I keep the time figures from forPath or forFileBytes. I then overwrite memoryBytes with KTDecodeMemory::ofPicture, giving it a KTImageBytes built from the in-memory data or the path, plus maxPixelSize and the upright flag. I chose this over adding another Read value because a picture's estimate needs the header, not just the byte count. The estimate is meant to stay at or below the decoding limit for that size. I still need to check that ofPicture caps it and does not return more.

The pool's acquire can now return nullptr when the application is ending, and that probably comes back as a new Abandoned reply status. In call I handle Abandoned by recording nothing and logging nothing, so shutdown does not count failures against files. In fileProblem it maps to DecoderFailed alongside NoDecoder, because the switch has to give some answer, and Abandoned only happens while the application is ending. Tests should pin down the following. Each request kind gets the memory of its read. A decode's memoryBytes follows the declared size and maxPixelSize, not the file size. An Abandoned reply records no failure.